The graphics-support fuzz harness has its own local helper. It opens the fuzz bytes as an in-memory data file, runs one reader over them, and swallows NonFatalException and FatalReport. Other fuzz harnesses probably carry near-identical copies of the same wrapper, so fixes to how fuzz input is opened or which failures are tolerated have to be made in several places. The harness should instead use a single helper from the test-support library. It should behave the same way, reading each form independently, so that every fuzzer treats input the same way.

Right now the harness defines `readSafely` in its own namespace. The helper takes the size as an `int32` and opens a `DataFileReadInterface` through `openFromMemory` with the name "fuzz/input". It hands that reader to a lambda and catches `NonFatalException` and `FatalReport`, so a failure in one form does not stop the next. `LLVMFuzzerTestOneInput` rejects inputs larger than 1024 * 1024 bytes. It then calls this helper five times: for `VertexBufferFormat`, `RenderStateConstants`, `TextureSamplerConstants`, `Fog` (with a write-back through `DataFileBuilderWriter`), and a `ShaderMaterialTemplateList::fetch`.

This wrapper has nothing to do with graphics. It is the common "open bytes, run one reader, tolerate the expected failures" pattern, and it probably appears in other fuzzers too. The better home is a test-support header next to `FuzzDataKit.h` and `ThrowingErrorHandler.h`. I'll add `testSupport/FuzzDataFile.h` with a `readFuzzDataFile(data, size, function)` helper. I could keep a thin local forwarder, but that keeps the duplication I'm trying to remove, so I'll call the shared helper directly from each of the five sites.

The shared helper should take `size_t` and do the narrowing itself, so the local `length` variable goes away. The size guard stays in the harness, before any call, and keeps the cast in range. The shared version still needs a check that it catches exactly `NonFatalException` and `FatalReport`. If it swallowed more, real crashes would be hidden from the fuzzer. If it caught less, expected rejections would abort runs. I also need to confirm the new header lands in the test-support build and that any other fuzzer with its own copy is switched over.

To test it, existing corpus inputs should give the same coverage and outcomes as before. A malformed input that throws `NonFatalException` partway through the first form must still let the later forms run. An empty input and one at the size limit should both return 0 without aborting.